The fake registry used by the platform tests records more than the rewritten tests now check: which root each open used and every value name queried. Nothing reads those records anymore. Trim the fake to what the tests assert, so the test double stays small and honest.

Right now the FakeRegistry's openKey pushes the key name, the root and the access mask into three vectors. queryValue also pushes every value name into a queried vector before it looks up the handle. The tests for StartSysInfo and GetKeyValue are being rewritten as compact case tables. What they assert is the opened key names, the masks, and whether any handles leaked. The old check that compared roots against kHkeyLocalMachine goes away with the old GetKeyValue fixture. So the roots and queried vectors would end up as dead bookkeeping.

I'll drop both members. I'll also drop the root parameter name in openKey, which stays in the override signature only to match the interface, so it doesn't trigger an unused-parameter warning. opened, masks and closed stay, because the new tests still use opened, masks and leakedHandles. Before this builds, I still need to search the project for any other test that reads roots or queried.